The main-loop tests leave two things loose. Nothing checks how a frame is put together: whether the previously drawn frame is flipped to the screen before the new one is drawn, and whether the overlays (particles, bomb explosion, pause picture, flying tiles, hint star, streak banner) come in a fixed order with the pointer on top. The routing test also claims that clicks are ignored during the intro, but it clicks wherever the pointer happens to be, so the check proves little. Both behaviours should be pinned down so that later changes cannot quietly break them.

Today the routing test in `MainLoopTest` sets `ScreenIntro`, sends a left-button press to the game window and expects that the state stays the intro and that the settings window stays closed. The pointer is never placed first. The settings button acts on every page, so if the click lands somewhere harmless the second expectation holds whether or not the intro blocks clicks. I want the pointer over the settings button at 880, 20 before that click. Then a closed settings window really shows that the intro swallowed the press.

Moving the pointer has a knock-on effect. The same test later clicks on the help page and expects to reach the main menu, and the help page takes any click. If the pointer were still at 880, 20, that click would probably open the settings window as well, because the settings button acts and then passes the click on. That could upset the later close-window step. So I move the pointer back to 400, 300 before the help-page click.

For the frame itself I want one test that turns everything on at once. I set a known background colour and call `ChooseBackground`, then clear the screen to a different colour that stands for the frame drawn last time. After that I start an empty level, set paused, particles, bomb and flying effects (two flying entries of face 7), the hint and a streak banner, then activate the window and place the pointer. After one `FrameTick`, the visible pixel at 900, 400 must still be the old colour while the back-buffer pixel holds the background colour. That is how I show the flip happens before drawing rather than after.

For the order I read the draw log and find the first index of each overlay: the particle sprite, any of the sixteen explosion frames from `SpriteExplosion1`, the pause picture, the highlighted face 7 used by the flying tiles, the star, and text drawn in `FontBannerHei`. The star search starts at the flying index, because a star sprite may well be drawn earlier for another reason, probably in the panel, and I only care about the hint one. The indices must be non-decreasing. I also require the last record to be the pointer sprite and the banner to come before that last record.

There is a trap in the missing cases. A lookup that finds nothing returns -1, and a -1 at the front of the list would still count as sorted. So I assert separately that the particles were found. Once the first entry is known to be non-negative, any later -1 breaks the order and the test fails instead of passing for the wrong reason. Clamping the flying index with `std::max` before using it as a start position avoids a negative start if the flying tiles are missing. I also assert that the log is not empty before reading its last element.

The test needs `<algorithm>` for `is_sorted` and `max`, the background header for `ChooseBackground`, and the colour header for `Rgb`. The nearby tests of board shadows, the frame cache and button clicks cover the neighbouring pieces. This test should fix only the frame order: flip first, overlays in their sequence, pointer last.